When I save the results of a list check, the save dialog opens with no name and no folder. I have to browse back to where the list is and type a name myself. The dialog should instead start beside the checked list, with a sensible results file name already filled in.

Today every save dialog goes through the platform's saveFileName, which takes only a parent, a title and a filter. On the desktop, chiediFile passes an empty directory to QFileDialog, so the dialog opens wherever it likes. I could have FrmControlloElenco compute a start folder itself, but the dialog is owned by the platform interface. So I am adding a proposed name to the pure virtual saveFileName, and every implementation has to follow: the desktop one, the recording test double, and the other header that overrides it. The desktop side forwards the name into chiediFile as an optional starting path. That default keeps openFileName unchanged.

In this header, the recording platform's override gains the parameter. It also gets a list, proposedFiles, that collects each proposed name so tests can check it. The form builds "name-risultati" beside the list. It uses csv when the list is a csv in any letter case, and xlsx otherwise. A test should check that saving from a csv list proposes clienti-risultati.csv in the same folder.